When the texture folder is missing or empty, the editor reports it only once in the status line at start-up. The next view message overwrites that, so the user loses the reason the texture browser is empty. The problem should stay visible in the status bar until the folder is fixed, and the display should update when the user changes the texture folder.

Today MakeFrame checks TextureFolderProblem() after scanning the texture directory and passes any problem to SetStatusText. That message goes into the ordinary status label, so the first view message replaces it. ChangeTextureFolder relinks textures and announces the library change, but it never says whether the new folder is fine. I want a permanent status-bar field on MainFrame, like the map-state field, that views' messages leave alone. It should show the problem text and hide itself when the text is empty. I'll create the label lazily on the first call to ShowTextureFolderNote, so a frame that never calls it has no extra widget.

MakeFrame calls it once with an empty string before AddMapStateField. That sets the field's place among the permanent widgets, to the left of the map state, while it stays hidden. After the scan, MakeFrame calls it again with the problem text. ChangeTextureFolder has to refresh the field too, guarded by hMainWnd. A test should check that the field is hidden for a good folder, shows the text for a bad one, and clears after a switch to a valid folder.